The options dialog and the about box each build their own labels and etched horizontal lines with near-identical code. The about box's label helper can only left-align and fit a label to its own text. We want one shared way for the dialogs to make these widgets, so they stay consistent and cannot drift apart.

Right now the options dialog has a local MakeLabel in its anonymous namespace. It takes an alignment and an optional list of texts to fit. It also has a MakeEtchedLine that builds a sunken QFrame HLine. The about box has its own MakeLabel, which is always left-aligned and fits the label to its own text only, and it builds its "Bevel1" line inline. The dialog text helper file already holds FitLabelToTexts, the function both label helpers call. So it is the natural home for them.

I'll move the more general MakeLabel from the options dialog into that shared file. The header gives it defaults: alignment left and an empty shownTexts. An empty shownTexts falls back to the label's own text. That means the about box's calls keep the same behaviour without any changes at the call sites. I'll move MakeEtchedLine there too, which means this file now includes QFrame and the options dialog no longer needs to. I'll also update the header's comment. In the about box, the inline bevel becomes a single MakeEtchedLine call with the same geometry. A test should check that the name, alignment, geometry fitting and frame shape/shadow come out the same as before.